The product's web view only starts if WebView2Loader.dll sits beside the program. On a machine that has the Edge WebView2 Runtime installed but no loader next to the executable, every window fails with "runtime not available". That is wrong: the installed runtime should be enough.

Start-up failures are also handled badly. Creating a window reports success at once, and anything that goes wrong while the engine starts arrives later through the engine-failure callback. By then the start-up hook may already be running against a window with no working page. Window creation should only return once the web view is navigating, or return the start-up failure itself.

Failure messages should also name the WebView2 call that failed.

Right now `attach_web_engine` calls `load_loader`, which builds a path to `WebView2Loader.dll` in the executable's folder and loads it with `LoadLibraryExW`. It then takes `CreateCoreWebView2EnvironmentWithOptions` from that DLL and calls it with no browser folder. If the DLL is missing, the result is `runtime_missing`, even when a runtime is installed. I want to move the question of how to reach an environment into its own piece, an `EnvironmentMaker` with `find`, `start` and `failure`. It uses the loader beside the program when there is one. Otherwise it goes to the installed runtime's engine DLL through the internal export declared in the interfaces header. It still never names a runtime folder of its own. The host keeps the maker so that `on_environment` can turn a failed completion into an error in the maker's own terms. That replaces the shared `environment_error`, which only knew the not-found HRESULT. How the installed runtime is located belongs in that new piece and still needs careful checking there.

The second problem is timing. Environment creation, controller creation, adding scripts and navigating all finish in callbacks that run off the message loop. `HostState::failed` currently sends every failure to `on_engine_failed`, but `create_window` has already returned. I want the engine to record how its start ended. A new `start` field, an optional `Result<void>`, stays empty until `navigate` has had `Navigate` accept the address, and then it becomes success. Any failure before that fills it with the error instead of calling the callback. After that point, failures go to `on_engine_failed` as before. The "start is over" point is the navigation because the doc comment already promises navigation once ready, and because the scripts must all be registered first.

The alternative would be to block on the callbacks inside `attach_web_engine`. That doesn't fit: the engine calls back through the message loop, so something has to pump messages. That belongs in the event loop, not the engine. So `WebEngine` gains a `start()` accessor, `WindowWin32` exposes it as `engine_start`, and `EventLoopWin32::create_window` pumps messages until it is filled. While pumping, a `WM_QUIT` must be re-posted for the outer loop, and a `GetMessageW` error must become an error.

There are edge cases. If the window closes mid-start, `close` must set `start` to a failure naming the window label. Otherwise the wait would spin forever, because later callbacks see `closed` and return early. `Navigate`'s HRESULT was being ignored; it must now be checked, or a failed navigation would look like success. `get_CoreWebView2` returning success with a null view used to format `hresult_text` of a success code. It should report `E_POINTER`, the same way the controller path already does.

While I am here, `add_bridge` chains `SUCCEEDED(added)` through both filter branches, which hides which call failed. I'll return early after each call, through a small `call_failed(what, call, result)` that puts the failing call's name in the message. The script, controller and new-window errors use the same helper. The include of `executable_path.h` and `<bit>` leave along with `load_loader`, and `<optional>` comes in. The test-hooks engine variant probably also has to implement `start()`, presumably returning a filled result right away; that still needs checking.

Tests should pin down the following:
- An environment or controller failure before navigation makes `create_window` return that error, and `on_engine_failed` is not called.
- A failure after navigation still reaches the callback.
- Closing before ready ends the wait with the "closed before its web view was ready" error.
- A quit message during the wait is re-posted.
- A failing `Navigate` fails the start.
- Without a loader DLL beside the program, an installed runtime still yields a working window.